The error log viewer currently pushes each entry's description onto the page as a single line, so a record longer than the screen is not kept within the 80-column width. Long records should continue on the following lines, indented, so the whole message stays readable on screen instead of running past the edge.

In run_error_log_viewer I walk the entries newest first and push entry->describe() straight into text.pages.back(), one string per entry, whatever its length. The pager gets no hint about width, so a long record is probably clipped or runs on past the screen. The simplest fix is to break the description into pieces before it reaches the page: the first piece is at most 80 characters and each later piece is four spaces of indent followed by at most 76 characters, so every line still fits in 80. I do this in a small local helper and keep the pager itself as it is. The indent shows at a glance which lines continue the record above. Short entries still produce a single line, and an empty description still produces one empty line.

The test should log a record of more than 100 characters alongside the existing two. It should check that the line after the one starting "long xxx" begins with four spaces and an x, and that the tail "x end" still appears. The newest-first ordering check stays as it is.